The contour-tracing generator is slow on SIMD hardware. Its walks ask for pixels one at a time, so the batch kernels never fill their lanes. A walk can also run past the slice, because it only stops at a cap measured within the current refine call. Tracing should use the wide lanes. It should stop promptly at the end of each time slice and resume exactly where it stopped, giving the same image.

Today `walk(const Stopwatch&)` moves along a contour by querying pixel_value one pixel at a time. Each query computes a single pixel, so on SSE2 or AVX the vector lanes sit idle. Besides the leg limit for tests, the only stop is kWalkCap, measured against the current refine call. That means a walk cannot pause partway through a leg, and after it yields, refine simply returns. I want the walk to be resumable at any query. To do that I add a Step state: before the cap test of a horizontal leg, or before one of that leg's four queries. Before each query, make_ready asks the view to queue and run ahead a tile around the wanted pixels. If the Budget ends first, the walk returns false and keeps its step. The cap becomes cumulative through walk_seconds_. Tile size comes from the active SIMD level: 1×1 for scalar, 8×4 for SSE2, 16×8 for AVX2 and AVX-512.

The seed test needs the same care. The seed and, when it is not the last pixel of its stretch, its four neighbours are all made ready before anything is read or s.x is advanced, so a budget that ends there leaves nothing half done. restart resets step_ and walk_seconds_ and picks the tile again. Looked-ahead values wait aside until queried, so the order in which strategy reads values does not change. Tests should check that a walk interrupted at every step, using kernel_steps_ or the leg limit, produces exactly the same image as an uninterrupted run.